A tab leader (dots, dashes or underscores) drawn across a very wide tab builds a string with one character per copy across the whole tab, even when almost all of it lies outside the view. A tab stop far along the line can produce millions of characters on every repaint. The red zigzag line has the same cost, because it draws every segment from left to right. Painting should cost only what is visible. The leader and zigzag should still land on exactly the pixels they would occupy if drawn whole, so scrolling shows no seams or shifts.

At present `paintTabCell` works out how many whole copies of the leader fit in the box and passes `drawPlain` a string of that length, starting at `box.left`. `paintZigzag` walks from `left` to `right` in steps of 3, drawing each segment and flipping `up` each time. Both do work in proportion to the cell's width, not the view's. A tab set far along the line gives a huge string or a huge loop on every paint.

I want one helper that, given a start, a step, a copy count and the canvas's visible left and right, returns the range of copy indices [first, end) that meet the view. A copy cut by either edge still counts. The helper belongs next to `tabLeaderChar` so both painters can use it. For the leader, I draw only that slice and offset its x by first·step, so it stays on the same grid as the full leader. For the zigzag, the parity of `up` can no longer come from a running toggle. It has to come from the index: odd k goes up. The segment count is the width rounded up to steps of 3, and the last segment is still clamped to `right`.

The edge cases are these. Distances from the start to the view can be negative, so the division must round down, not toward zero. A step of zero or a count of zero gives an empty range. The arithmetic runs in int64 so huge counts stay exact. The tests should cover the helper on its own with these cases, plus a painted leader across a very distant tab stop. That test should check that only about a view's width of dots is drawn, that they reach the right edge of the view, and that in a scrolled view they start within a step of its left edge, a whole number of steps from where the leader begins.